History rows keep only the raw record the device stored, so anything reading the history has to decode every row itself to get at actual readings. Each row should also carry its per-reading values, and those values must match what was published for the same cycle. The history sink also keeps its own private list of notices for someone to collect, and it assumes one line per run. Its messages should go wherever the rest of the run's notices go, it should work with runs that have several lines, and records it never received should count as not stored.

Today the sink handles a poll cycle that stored something by handing the history a row made of the report's time, the device, the record id and the stored bytes. There are no decoded values in the row. Its messages, such as "history busy", "history cannot store" and "history storing again", are pushed into a notices_ vector of its own, and the run has to fetch them through TakeNotices. CycleOver takes only an int, and Finished takes a RunSummary that it never uses. Both fit a run with a single line, and the run now reports per line.

For the columns I build the row in a free function, history_row_of, from the whole CycleReport. That keeps Cycle short and lets a test check a row without a database. The device id comes from report.meter->data_id. When the device stored exactly the record it published (report.stored == report.record), I already have the decoded quantities for that cycle. Decoding the bytes again would repeat the work and could give a result that differs from what was published. So in that case I size counts to kMeterReadings and fill each slot from the matching quantity. The slot index is the quantity's reading pointer minus kMeterReadings.data(), which only works if every reading points into that table. I need to confirm that quantities are always built that way. Readings the cycle did not publish stay nullopt. When the stored bytes differ from the published record, the quantities describe something else, so I decode the stored bytes themselves with history_counts_of.

For notices, the obvious move is to keep the vector and have every caller drain it. That leaves each sink with its own inbox, and the MQTT and other sinks are moving to a shared Notices passed in at construction. So the constructor takes Notices& and keeps a reference to it. Every former push_back becomes Say(...), and TakeNotices goes away. The message texts stay as they are. Only where they end up changes.

Finished now takes no arguments, because the sink never used the summary and a run with several lines has no single summary to give it. CycleOver takes the LineInfo of the line whose cycle ended and ignores it. The sink only cares about time, and it still commits if a batch is due. In Finished, the lost count includes missed_records_ as well as pending and dropped records. A run that missed records while storing everything else is then reported as not complete instead of passing silently. Where missed_records_ gets incremented needs a careful look, so that it counts each record at most once.

Elsewhere, the code that builds the sinks has to pass the shared Notices. Callers of CycleOver need to supply the line, callers of Finished drop the summary, and whatever used to drain TakeNotices now reads the shared notices. HistoryRow gains its counts member, and the history code has to write it out as columns. That belongs to the history side, not here.

Tests should cover a few cases. A row whose stored bytes equal the published record gets counts from the quantities, in the right slots, with the other slots empty. A row with different stored bytes gets the decoded counts. Busy and failed commits produce their messages in the shared notices exactly once per change of state. Finished reports missed records in its count even when nothing is pending or dropped.